The internet client asks its view for things the engine's host already offers: whether the game timer is running, starting and stopping it, and whether this program hosts the server. It also fills the local field through its own wrapper. That leaves two sources of truth for the same state, and the test fake has to copy behaviour the host already has. The client should take these from the host and track its own timer. Separately, a player who changes team while connected should see their own lobby entry update and have the server told, with no-team handled as in the hello.

Today ClientDisconnected checks s.GameActive or m_view.gameTimerRunning(), stops the timer through m_view.setGameTimer(false), and refills field 1 through a local FillFieldRandom wrapper. It then keeps the game buttons only when m_view.isHostingServer() is true. The view interface carries these entries, plus music pause/resume, trails and the height LED, although the engine host already has all of them. I am dropping them from ClientView and going through host(). For the timer I keep a member, m_gameTimerOn, behind a private setGameTimer. While connected, only the client starts and stops tmrMain, so its own flag is enough and I do not need to ask the widget. The field fill becomes a direct m_engine.FillFieldRandom(1), and the wrappers go away. The other callers of the removed view methods and wrappers probably need the same rewrite and still need a look.

The hello in ClientConnected special-cases kNoTeam before calling payloadField. I want one rule for how a team goes on the wire, so the hello uses teamOnWire(payloadField(m_TeamName)). That rule probably maps an empty or none team to the no-team marker, which I still need to confirm. Changing team while connected needs that same rule. The new handler cleans the field, stores it in m_MyTeam, and keeps the wire form in m_TeamName. It updates the own PlayerInfo when MyIndex resolves to a player, sends MsgSetTeam, and otherwise skips the roster update. Spectators, or a client before its index arrives, have MyIndex 0, which player() rejects.

Tests should cover these. A disconnect mid-game stops the timer, stops the music and refills the field. A hosting copy keeps its buttons according to the host, not the view. The hello's team field uses the no-team marker for an empty team. A team change updates the own roster entry and emits the set-team line, including when no index is known yet.